Error-recording calls take a bare integer for their mode (0, 1 or 2), and clearing or appending the error detail is done by calling the error-report function with a dummy status code. Call sites are hard to read, and ignored results go unnoticed. The error API should state each mode's meaning and keep detail handling apart from reporting. The message-box tests must follow the new API.

Right now ErrRecord takes a plain integer. The status tests document what each value means: 0 records nothing, 1 keeps only the first serious error (codes of 128 and up), and 2 always overwrites. Callers also use ErrReport(kOk or 0, text, append) just to set or extend the detail text, throwing away the status it returns. I am replacing the integer with a scoped ErrMode enum (kOff, kFirst, kAlways) so each call site says what it means. I am also splitting detail setting into ErrDetailSet(text, append), so ErrReport only reports. The status functions are probably becoming must-use, so calls that drop a result on purpose need a (void) cast and a short comment saying why.

In this test file, the error-box test records kFileNotFound with kFirst and sets "GEDICC.DAT" as the detail through ErrDetailSet. The language test now checks that SlotSet returns 0 rather than ignoring the result. The test must still show that MessageError displays that detail and clears it, with two boxes shown.